The check that brings the search-data table in line with the base table still chooses between two SQL forms per engine to find base rows that have no search-data row, and search-data rows whose base row is gone. Where the dialect does not ask for NOT EXISTS, it uses a NOT IN subquery. Some engines hash that list, but others scan it row by row, which makes the population check slow on large tables. I want one form that every supported engine runs as a real anti-join. It has to keep the right NULL behaviour and still honour the optional selection.

In CheckPopulationProgressSQL, the notIn lambda builds the "rows of fromName that otherName lacks" predicate. If db->dialect().antiJoinNotExists() is true, it emits a correlated NOT EXISTS on the other table's key. Otherwise it emits "k NOT IN (SELECT k FROM other WHERE k IS NOT NULL)". The IS NOT NULL guard is there because a single NULL in a NOT IN list would hide every row. The lambda is used twice. It gives `missing`, meaning base rows with no search data, which also gets the optional "AND k IN (selection)" filter. It also gives `orphaned`, meaning search-data rows with no base row. The trouble is that the NOT IN branch depends on how each engine's planner treats the list. Where it is scanned row by row, the check grows badly with table size.

The dialect flag suggests I could switch it on for more engines. But NOT EXISTS on key equality is standard SQL and is planned as an anti-join across the board. It also never needs the NULL guard, because a NULL key simply matches nothing. So I'll drop the branch and always emit the NOT EXISTS, qualifying both sides with QualifiedName so the correlation is unambiguous when the same key name appears in both tables. I'll rename the lambda to lacking, since it no longer builds NOT IN. The insert and the selection clause stay as they are.

antiJoinNotExists probably has no other users once this is done. I need to grep for it before removing it from the dialect. A test should pin down the results of the check itself: base rows without a search-data row are inserted with default values, orphaned search-data rows are found, a NULL key on either side does not suppress the other rows, and the selection still limits what is inserted. All of this should hold on every engine the tests cover.